The source files are not formatted to one consistent style. Trailing comments sit at uneven columns. Long calls and ternaries are wrapped by hand in different ways, and the same file mixes one-line if/else with broken-out forms. Switch cases and designated initializers are indented differently from one file to the next. This makes reviews noisy, because every edit invites incidental whitespace churn. The code should match the project's formatter output everywhere, so that later changes show only real edits. Behavior must not change.

In this file the only departures from the formatter are spacing and wrapping. The trailing comment on the gSystem declaration sits one column off from the comment above it on gModelMutex. In AudioObjectGetPropertyDataSize, the ternary returning c.status or the backend's getSize result is wrapped to fit the width by hand. notifyDeviceList passes its property address broken across lines after the first argument. None of this affects semantics. It just differs from what the configured formatter produces, probably with a wide column limit, given how the other files rejoin long parameter lists.

I will run the formatter rather than hand-edit, because hand-aligning the comment or picking my own wrap point would just reintroduce drift. The formatter puts the whole getSize call on one line under a broken ternary. It moves the kAudioObjectSystemObject argument and the brace-initialized address onto their own continuation lines. These look slightly less compact, but accepting its choices is the point. The same pass touches other files: designated-initializer rows one field per line, switch cases indented inside the switch, long declarations rejoined, if/else bodies on their own lines, and trailing comments aligned. I will apply the formatter to the whole tree at once so nothing is left half-converted.

Since only whitespace and line breaks move, the check is that the build and existing tests pass unchanged and that a whitespace-insensitive comparison shows nothing else moved. A useful guard going forward is a format check in CI that fails when files differ from the formatter's output.